Saving a file atomically today requires the caller to build the whole content in memory first, as one string. For very large texts that doubles memory use. Callers should be able to stream content out as it is generated, with the same atomic-replace guarantees.

Right now writeFileAtomic takes the finished bytes as a string_view. It creates a temporary file beside the target, sets the mode, calls writeAll, fsyncs, and then renames the temporary over the target. Any caller that generates a large text has to join all of it into one buffer first. I want an overload that takes a producer, which hands pieces to a put callback. put returns false once writing has failed, so the producer can stop early. I'll move the temp-file, mode and rename logic into a shared helper that receives a body-writing callback. The existing string overload then just passes writeAll through it, so its behaviour should stay the same.

Producers may emit millions of tiny pieces, and a system call for each would be slow. So the streaming path buffers into 1 MiB blocks. A piece that does not fit in the remaining space causes a flush. After the flush, a piece of at least a full block is written directly and is not copied. The first failure sticks, and every put after it returns false. finish has to report that failure, or else flush whatever is left.

Tests should cover:
- empty output;
- a piece exactly kBlock in size;
- many small pieces that cross a block boundary;
- a write failure, which must make the whole call fail and leave the target unreplaced.

Byte-for-byte equality with the string overload is worth checking too.